When import changes are applied to a group, views and other listeners currently learn about it through a pair of "modifying"/"modified" recipients-modifications notifications posted through the notification center. The document should instead report the replacement of a group's list as a single reset, with an about-to-reset announcement before the swap and a reset announcement after it. This way listeners hear about the change the same way as for any other whole-list change, and the import code no longer needs the notification center.

Today `ImportChanges::apply` works through each group change. It posts `recipientsModifications` with `N::modifying` through the document's `postNotificationName`, then replaces the group's list, and then posts `N::modified`. The list is replaced in one of two ways. On the fast path it applies the edits and calls `group->setRecipients(change.after)`. Otherwise `carryOver` rebuilds the list and calls `setRecipients` itself. The local `announce` helper and the `ModelNotifications` include exist only for this bracketing. The document's own reset mechanism could issue it instead.

I'll route both branches through `document.resetRecipients(group, list)`. The document then handles the swap and emits `recipientsAboutToBeReset` and `recipientsReset` around it. For that to work, `carryOver` must stop mutating the group. It should return the merged `RecipientList` instead, and its declaration in the header changes to match. Keeping `carryOver` calling `setRecipients` and wrapping it would mean emitting the signals from the import code. That would duplicate the document's job and risk a mismatched pair. One reset per group holds no matter how many recipients changed, because each branch ends in a single `resetRecipients` call. The skip for groups removed meanwhile still comes before any announcement, so removed groups stay silent.

The ImportMerge test should connect to both signals and expect exactly "about to reset <name>" followed by "reset <name>". It should also check that nothing fires before `apply`. Fixtures that built a `NotificationCenter` for the `DataProvider` drop it, since the document is probably now constructible without one.